The GUI test suites each carry their own private copy of a helper that spins the event loop until a condition holds. The main-window tests and the main-command tests have identical copies. The channel tests with a real IRC server have yet another version with a different signature and a 5-second default. Two of the server-backed tests also each define their own socket client that plays the "other user". I want each of these defined once in the shared test support, with every test using the same helpers, so a fix or a timing change only has to be made in one place.

In this file, waitUntil is a file-local function. It takes a std::function<bool()> and a timeoutMs that defaults to 8000. It starts a QElapsedTimer, checks done(), returns false once more than timeoutMs has elapsed, and otherwise calls QTest::qWait(10) between checks. The main-commands test file has the same function word for word. The ngircd-backed channel test differs: its waitUntil is a template over the condition, it uses a QDeadlineTimer with a 5000 default, and it calls processEvents followed by qWait(5). It also defines a RawClient class. The other ngircd channel test defines OtherClient, which is nearly identical and also registers with NICK/USER, waits for " 001 ", and polls the socket in waitFor.

I'll put one WaitUntil in the shared bench header that all these tests already include, since they all use the bench classes. It will be inline, because the header is included into several test executables' translation units. It keeps the elapsed-timer form with a default of 8000 and a 10 ms qWait. I'm choosing the std::function version over the template because two of the three existing copies already use it, and the lambdas in use return bool, so the conversion is harmless. The header will need <QElapsedTimer> and <functional> added. Giving it a capitalized name matches the project's other free helpers such as GetCaption, ChannelFormAt and FindChannelForm, and it avoids clashing with any local waitUntil I miss.

The edge case I need to check is the ngircd channel session. Its calls that pass no timeout currently get 5000 ms, and with the shared helper they will get 8000. That only makes a failing wait take longer to report; it can't turn a passing wait into a failing one. The one explicit 10000 for stConnected stays as it is. The polling also changes from processEvents plus a 5 ms qWait to a plain 10 ms qWait. qWait processes events itself, so socket and timer work still runs. In this file the explicit 20000 for the unresolvable-host message box carries over unchanged, as does the QVERIFY2 diagnostic.

The two client classes get the same treatment. They become one RawIrcClient in its own header, which the two ngircd channel tests include. The version I keep needs the buffered-bytes behaviour: processEvents, then waitForReadyRead(20), then readAll, looping until the text appears or the 5000 ms deadline expires. connectTo still waits for the 001 reply. Both tests only use connectTo, send and waitFor, so the public surface stays the same. The class needs to be listed in whatever build target compiles these tests; I still need to check how the test CMake picks up headers.

Across this file the work is mechanical. I delete the local function and rename every call site to WaitUntil, keeping each lambda and timeout argument as written. The anonymous namespace in the main-commands file stays, because it still holds InputBoxAnswers. In the OtherClient file the namespace becomes empty, so I drop it. The QDeadlineTimer and QTcpSocket includes that are left over in the test files are harmless, though they may now be unused.

No new test is needed. The existing suites are the check: every one of them must still build and pass with the shared helpers. In particular, the reconnect sequence in connectsWithStoredSettingsAndLogsTwoSessions, terminationSignalClosesTheNormalWay and the ngircd sessions should still be reached within their timeouts. Because the header is included more than once, a duplicate-definition link error would show up immediately if the inline were missing.